When the symbolic analysis runs after the numeric listing, Ctrl-C on the command line, or "Cancelar" in the window, cannot stop it. The run goes on and saves its result files anyway. The symbolic part should show its progress and be cancellable the same way the expansion is. A cancelled run should end with "Análise cancelada." and save nothing. A failure in that part should also keep the results from being saved.

Today the host hook afterNumericListing is const and returns void. The analysis therefore has no way to learn that the symbolic part was interrupted or failed, and it goes straight on to save. Because of the const, ConsoleHost has to declare symbolicListing_ as mutable, and it cannot pass itself to listSymbolicAnalysis as a progress and cancel sink. showProgress and cancelRequested are non-const overrides. I will make the hook non-const and have it return an outcome with three values: Done, Failed and Cancelled. The console and window hosts then pass `this` and return the listing's outcome. symbolicListing_ stops being mutable. The window host should also pass the cache memory limit through.

The options also keep Edisp as text and convert it with textToDouble only in processPendingEvents. That is unlike "Aplicar", which checks the value. I will store the value as a double named dispersion, already checked the way parseDispersion checks it. That also removes the c_locale include from the console host. A test should drive a ConsoleHost subclass that raises SIGINT inside afterNumericListing under an InterruptCatcher, on a small RC netlist with symbolic set. It should pin down several things: a Cancelled run outcome, "Análise cancelada." as the last log line, "Análise simbólica" present in the log, and no rc.d or rc.n2 file.